The programmer treats every target part as if it behaved like the first ones it supported. Timing waits, the lock-bit instruction, the FSTRT handling and the way programming mode is entered are all fixed. Flash is always written one byte at a time. Every read that lacks the instruction echo is rejected. As a result, some parts cannot be programmed at all: parts with paged flash, parts that never echo, and parts with extra boot lock bits, no FSTRT fuse or no lock read. The per-part facts should come from the device table, so that adding a part means adding one entry.

Today the adapter's behaviour comes from file-level constants. There is an 18000 µs chip-erase wait and a 9000 µs fixed wait for polling values, lock bits and FSTRT. Entry pulses reset and then retries Synchronise, sending an SCK pulse after each miss, up to kSyncAttempts times or until 0x53 comes back. ReadAnswer returns kIspNoEcho whenever the middle bytes are not echoed. Lock writes are built from 0xAC with a base of 0xF9 and bit masks, and FSTRT is sent as 0xBE or 0xBF. Lock reads are decoded with the fixed masks 0x80, 0x40, 0x20 and 0x01. None of this depends on which part is selected. The adapter keeps only the copied poll values and never holds on to the selected row itself.

My plan is to have the adapter keep a pointer to the selected DeviceInfo, exposed as Device() so the operations can ask about it. The waits become small private accessors: ProgWriteUs, DataWriteUs, LockWriteUs and ChipEraseUs. Each returns the part's own value, or a conservative default of 20000 µs before anything is selected. I considered the alternative of branching on device numbers inside the adapter, and I am rejecting it. It would scatter part knowledge across files, and the table is meant to be the single description read by everything else.

Entry splits according to the part's EntryRule. SynchroniseByEcho keeps today's behaviour. SynchroniseOnce sends a single Programming Enable with no SCK pulse, because a stray edge loses that kind of part for good; the vendor signature byte must then answer. CheckSignature learns from its first read whether the part echoes every instruction and stores the result in m_bEchoes. ReadAnswer then enforces the echo only when that flag is set. A part that echoes only Programming Enable's 0x53 is taken at its word.

Lock handling moves to patterns from the table, sent through SendLockInstruction, with a generic ReadLockByte and WriteLockByte. In the lock byte, bit 0 is Lock Bit1, bit 1 is Lock Bit2 and bits 2..5 are boot lock bits. ReadLockBits and WriteLockBits keep their interfaces for existing callers. Any bit the part does not report reads as 1 (unprogrammed). A part with no lock read returns the new kIspNotSupported, and the operations need messages for that case. They also need a message when FSTRT is asked of a part that has no fstrtWrite.

For paged flash, WriteProgramPage takes the page's image bytes and its first word address. It reports failedWord so the operations can name the exact address that failed. WaitForPage covers the commit. ConfirmWrite gains a writeUs argument so that the number of polls grows with a slow part's write time but never drops below kMaxPolls. On the operations side, a write stride comes from ProgPageSize, and WriteUnit takes its address by reference so a failure can move it to the failing word. ForEachAddress accepts a stride. A short image reads as erased beyond its end, so the last page is padded rather than left out.

Tests against a fake serial port should pin down several behaviours. An echo-less part must be entered with exactly one Programming Enable and no SCK pulses, and its reads must not be rejected afterwards. An echoing part must still get kIspNoEcho on a mismatch. A page write must produce the load instructions and one 0x4C commit, and a read-back failure must report the right failedWord. Waits and poll counts must follow the selected part, with the defaults applying before any selection. Lock reads must yield 1 for unreported bits and kIspNotSupported for a part with no lock read. A lock write must leave every bit other than Lock Bit1, Lock Bit2 and FSTRT untouched.